The ply and laminate validation messages end with "in <routine>". That duplicates the routine name a Python caller already sees on the error record, and every call site has to pass the routine through. The messages should read as plain sentences such as "Thickness tply not positive and finite." and name no routine.

Today `laminate_thickness_fits` and `ply_angles_fit` take a `routine` argument and use it only to append " in <routine>" to the message they record. The shared helpers are changing. They drop that parameter, end each message with a full stop, and write the section of a ply as "(section s)". So `specimen_fits` here has to stop passing `routine` to both calls. Otherwise the call no longer matches the new declarations, and for `ply_angles_fit` the string would fail to convert to the defaulted `section` argument.

`routine` stays a parameter of `specimen_fits`. It still names the routine in the props(10) message, in `ply_stiffness_fits` and in each `finite_input`. Those helpers have not been reworded, so I leave them alone and keep them consistent with their current signatures. Other callers of these helpers need the same edit, and any remaining ones still need a look. A test should check that a non-finite tply or a NaN layup angle gives exactly the new message text, with no routine in it.